This blitter helper source doesn't follow the project's brace and layout conventions. Function opening braces sit on the signature line, single-statement `if` and `for` bodies share a line with their condition, and trailing comments use two spaces before `//`. Neighbouring sources and headers already use, or are moving to, a different layout, so every touch of these files brings formatting noise into review. I want this file, and the related headers and tests, formatted consistently with that style. Behaviour must not change at all.

Right now the palette and pair-table helpers are written in a compact K&R-ish layout. `ConvertPalette`, `PackColour`, `BuildColourTable`, `BuildPairTable16`, `SortByRed`, `NearestSorted` and `BuildPairTable8` all open their bodies on the signature line. `PackColour` puts its 565 return on the same line as the `if`. `BuildColourTable` puts its whole loop body after the `for`. The comment after the `comp` computation, the `break` comment in `NearestSorted` and the closing namespace comment each have two spaces before `//`. Elsewhere in the project, functions like `Le32` in the AVI-side reader already put the brace on its own line. So the codebase is mixed, and this file is on the wrong side of it.

The cause is not a bug. Different files were written to different conventions, probably before a formatter configuration was settled or applied everywhere. Fixing it by hand, one function at a time, would just drift again. The sensible move is to apply the project's formatter rules to the whole file: opening braces of function definitions on a new line, single-statement bodies of `if` and `for` on their own indented line, and one space before trailing comments. The same pass should touch the related files that share the style problem, so reviewers see one consistent layout.

I considered restructuring while I'm in here. Examples would be wrapping the one-line bodies in braces, or breaking the `SortByRed` comparator lambda onto several lines. I'm not doing either. Adding braces is a content decision, not a layout one. The lambda fits on its line and the formatter leaves it alone. The point is for the file to be exactly what the formatter produces, so later runs are no-ops. Any hand edits beyond that would reintroduce noise.

The main edge case is making sure nothing semantic moves. In `PackColour` the early return for `is565` must still guard only that one statement, with the 555 return following unconditionally. In `NearestSorted` the `break` must stay attached to the `else if (c[0] >= r)` branch, with its comment about red-sorted order intact. The `comp`, `entry` and `first` computations in `ConvertPalette` and the bit shifts in `PackColour` have to stay character-for-character the same apart from whitespace. I also keep the `zorb::blit` namespace closing comment, only respacing it.

Other files need the same treatment for consistency. In the sound test helper header, functions get the same brace moves, and the long `ofstream(...).write(...)` call gets wrapped. In the public blitter header, the trailing comments on the flag enums, the 16-bit defines and the `ZorbBlitter` struct fields get realigned. In the reader source, the includes get sorted so `platform/platform.h` comes first and `image_layer.h` follows `graphics_zorblax.h`. I should check that reordering those includes doesn't expose a hidden dependency on include order. It probably doesn't, but it's worth compiling to confirm.

For testing, there is nothing new to assert about behaviour. The existing tests covering palette conversion, colour packing and pair tables should pass unchanged, and that is the real check that only whitespace moved. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no changes. That also keeps them from drifting back.